When a launcher class runs in the real Java process, the output-file paths it receives arrive in Windows form. That Java side expects Unix paths, so it cannot open or write its output files. Those two paths should reach it in Unix form, while every other launcher argument passes through unchanged.

Today runInRealJava builds a shell command line. It quotes each VM option, the class path and the launcher class, then appends every launcher argument as-is: converted to UTF-8, shell-quoted, and otherwise untouched. By the comment I'm about to add, launcher arguments at positions 2 and 3 name output files. Because they are passed verbatim, the Java side gets Windows-style paths where it needs Unix ones. The file already has a convertValue helper, probably what turns the VM option values into their Unix form, so I can reuse it instead of writing new path logic.

I'll swap the range-for for an indexed loop and call convertValue only when i is 2 or 3. I won't convert every argument, because non-path arguments could be mangled. If there are fewer than three or four arguments, those indices simply never come up. A test should check that arguments 2 and 3 come out converted and that the rest stay byte-for-byte the same.